The floating control panel and the film window do not behave as one unit on the desktop. If the user clicks the film window or drags it over the panel, the film can cover the panel and hide the controls. Also, at start-up the saved positions can put the panel on top of the film, so the two windows overlap. The panel should always stay above its film window. When the two would overlap at start, the panel should open beside the film. This keeps the controls visible and reachable while the film is moved or clicked.

Today TPlayerControl is created with its owning TPlayerView and with the Qt::Tool and frameless flags. It still has no relationship to the film window that the window manager can see, so the window manager can raise the film over it. PlaceOnScreen either uses the default layout or moves the panel to the stored coordinates, and then calls KeepOnScreen. Nothing checks whether those coordinates land inside the film window. A saved layout such as a film at 100,100 of 480×270 with the panel at 200,200 therefore opens with the panel sitting on the film.

For stacking, the window manager's own mechanism is the right tool. The panel should be transient for the film window, so WM_TRANSIENT_FOR on the panel names the view's window id. Raising the panel by hand on every click or move of the view would race with the window manager and flicker. I still plan to install an event filter on the owner, probably to keep the transient link current if the view's native window is recreated. That part still needs a look at how the view's winId behaves.

For placement, I add a step after KeepOnScreen. It runs only when the owner exists, has a valid frame geometry and intersects the panel. The candidates are, in order: to the right of the film, to the left, below, and above. The first candidate that lies wholly within the available screen area wins. If none fits, the panel stays where it was, so a film as large as the screen does not push the panel off-screen.

The test runs under Xvfb with a real window manager, using the saved layout above. After start it checks three things. First, the panel does not intersect the film. Second, xprop shows the panel's WM_TRANSIENT_FOR pointing at the film's id. Third, after xdotool moves the film 50 pixels up and left of the panel's place, it asserts that the two now overlap, clicks the film, and checks _NET_CLIENT_LIST_STACKING. The panel's id must appear after the film's id, meaning it is stacked above.